The English texts of the main window are uneven. The surface-mass label reads the same on three panel pages, but the fourth page keeps whatever text it had. The critical-frequency label is set on the first panel page only. Some captions carry stray spaces from the shared interface texts. The porous absorber's thickness label repeats a unit. Setting the texts also overwrites the window title with a fixed phrase, so the program and project-file name the File commands put there is lost. The same quantity should read the same everywhere, and the title should stay meaningful.

Right now SetEnglishMainWindowTexts loops over LbSurfaceMass1 to LbSurfaceMass3 only. It sets LbPanelfc1 alone for the critical frequency. A fourth panel page has LbSurfaceMass4, and the critical-frequency labels run from LbPanelfc1 to LbPanelfc4, so those pages show something else. I'm widening both to the full set of four, matching the pattern the BbProfile loop already uses, so every panel page gets one label per quantity. The captions come from TInterfaceTexts, and txtSurfaceMass and txtCriticalFreq probably carry padding meant for older layouts. I trim them so the labels line up in the current layouts.

For LbAbsorberThickness the caption is now txtThickness followed by txtUnitThickness. I'm reducing it to the trimmed thickness text. I assume the unit is shown by its own label beside the field, so appending it here doubles it. That still needs a check on the form, or the unit disappears entirely. The Form1 caption line is the worse problem. The file commands set the window title to the program and project file, and this function writes "Sound Insulation Prediction" over it whenever the texts are applied. That includes a language change, probably. I'm simply not setting it here, and I'm leaving a comment saying the file commands own the title. The cleaner fix is not to reset the title afterwards, because that would spread title logic into the texts code.

A test should apply the English texts and check several things. All four surface-mass labels and all four critical-frequency labels should carry the same trimmed text. The absorber thickness label should have no unit appended. A title set before the call should survive it. Pages lacking a named label should not break the loop; I expect Caption to skip missing names, but that's worth confirming.